Large arena chunks are made resident in full as soon as they are mapped. When only part of a chunk is ever handed out, for instance because the next layer is too large to fit and moves on, the untouched remainder still costs real memory. That inflates resident memory for big runs for no benefit. Memory should be committed only for what layers actually take. Each layer's region should still arrive pre-faulted where the kernel supports it, and chunks should keep asking for large pages.

Right now, when `Arena` maps a chunk with mmap, it calls `Populate` on the whole mapping. That one call both advises `MADV_HUGEPAGE` and, where `MADV_POPULATE_WRITE` exists, faults in every page of the chunk. The large-page hint belongs to the mapping and should stay at map time. The populate step is what wastes memory: the part of a chunk a layer leaves behind, probably because the next request didn't fit and a fresh chunk was opened, gets committed anyway. So I'll split the two. The `MADV_HUGEPAGE` madvise moves inline at mapping, and `Populate` runs in the allocation path on just the `count` doubles handed out, and only when `chunk.Mapped`. Calloc'd chunks are left alone. I prefer this to shrinking chunk sizes or unmapping tails, because it keeps the existing chunk layout and simply defers the commit.

`Populate` now takes a `double*` and a count. madvise needs a page-aligned start, so I round `at` down to the page from `sysconf(_SC_PAGESIZE)` and let the kernel round the length up. Overlap with a page the previous allocation already populated is harmless. If `count` is zero and `at` is aligned, `end` equals `first` and I skip the call. Where the headers lack the flag, the parameters are voided. A test should check that taking a small slice from a fresh large chunk leaves resident memory near that slice and not the whole chunk, and that the returned memory still reads as zero.